The oscilloscope and the spectrum analyzer each keep their own copy of the logic that caches the grid and fits it to what lies behind the view. Behind the view there can be the flat theme background, a step of the window's animated frame, or a still picture. The two copies already differ in small ways and are easy to break together. I want one shared behaviour for both views: the grid is opaque over the flat background and over the frame, laid under each new frame step only where the frame changed, and transparent over a still picture.

In `OscilloscopeView`, `updateLayout` builds the grid eagerly. It takes a scale and pixel phase, picks RGB or ARGB to match the frame, fills the background when opaque, and keeps a separate `gridLayer` with `gridRuns` when the animated frame is showing. `paintVisualization` then decides at every paint whether that grid is stale. It checks for a lost backing, a scale change, a phase move, a flip of `opaqueTraces`, the frame appearing or disappearing, and a change of `backdropFormat`. When the frame's step moves past `gridBackdropStep`, it calls `layGridOverBackground`. The spectrum analyzer does nearly the same work with its own fields: `gridDirty`, `gridOpaque`, `gridBackdropStep`, `renderGridLayer`, and its own `layGridOverBackground`.

The problem is duplication of a fiddly state machine. Both views have to agree on when the grid is remade and on how a frame step is laid under the grid. They also have to agree on what a still picture means. Any fix has to be made twice. I will pull this into one object that each view owns, `BackdropGridLayer`. Each view supplies only a callback that paints its grid lines, plus one flag for how a flat grid is made. The oscilloscope paints its lines straight onto the filled background (`drawnOn`). The spectrum blends a transparent grid over the background (`blended`).

The interface the views need follows from their paints. `prepare(g, component, scale, phase)` reports two things: whether the grid was remade, and, if a frame step was laid, the pixels it touched. The views also need `getImage`, `isOpaque`, `getBehind`, `getScale`, `setBackground` and `invalidate`. With that, `updateLayout` shrinks to invalidating the grid and setting `needsRender`. On remade, the oscilloscope sets `traceRenderer.setLayered` from whether the frame is behind. On a laid step, it tries `traceRenderer.replaceBackground` over those pixels and otherwise re-renders the traces. `drawLayer` decides on the opaque copy from `getBehind() == frame` rather than from `gridLayer.isValid()`. The theme colour reaches the layer through `setBackground` in `applyThemeColours`.

Several edge cases have to survive the move. The old oscilloscope's opaque test included `backgroundColour.isOpaque()`, which the spectrum never checked. The shared layer should probably fold the background's alpha into its opaque decision, so that a translucent theme background still shows the skin. The old paint called `repaint()` when a remade grid met a partial clip, because the ticks repaint only what they changed. That duty now has to live in the shared `prepare`, or the rest of the view keeps a stale picture; I need to confirm it does. The first step over the frame must lay the whole view, as `gridBackdropStep == 0` did before. Size checks move too: the old early return for a zero-sized view has to become the layer drawing nothing for an empty component.

Other code changes along with this. The header drops `SparseLayer`, `gridImage`, `gridLayer`, `gridRuns`, `backdropFormat`, `gridBackdropStep`, `opaqueTraces`, `layGridOverBackground` and the public `getGridImage()`. Any caller of that accessor, probably a test or a snapshot helper, has to move to the trace image or the shared layer. `rebuildTraceImage` and the final paint read `grid.getImage()`. `paintBehind` is called when `!grid.isOpaque()`. The spectrum makes the same switch. There, a laid step adds its pixels to `frameStale`, and a remade grid sets `frameDirty`.

Tests should cover the three backdrops on both views, including the `drawnOn` and `blended` flat grids. In each state the grid should be opaque or transparent as expected. Switching between backdrops should remake the grid. A scale or phase change should also remake it. A new frame step should report only the changed pixels and keep the traces without a full re-render. A translucent theme background should leave the grid non-opaque.